Converting a WAV to MP3 with a level change (the command's "volume=" filter, with a level in decibels) loads the separate filter library into the process, along with everything that library depends on. A level change is only a multiplication of the samples, so bringing in a whole filter graph for it is heavy. Level changes should be applied without the filter library, and the MP3 bytes must stay exactly what the command writes. That includes the smallest raises and cuts, which the command's filter treats specially. Loading the remaining libraries should also cost less.

Today `loadLibavFilters` opens libavfilter by its major version next to the libav libraries, binds nine entry points and checks `avfilter_version` against the headers. The encoder's `FilterGraph` then builds an abuffer → named filter → aformat (fltp) → abuffersink chain and sets the sink's frame size to the encoder's. That is a lot of machinery for the one filter the converter actually uses, "volume=" followed by a decibel level. `kLoading` also uses `RTLD_NOW`, so every symbol in every library pulled in is resolved up front, even though an MP3 only calls a few dozen.

I'll drop the filter library completely: `libavFilters`, `LibavFilters`, the libavfilter includes and `FilterGraph` all go. I'll switch to `RTLD_LAZY`, keeping `RTLD_LOCAL | RTLD_NODELETE` so the libraries stay loaded for the rest of the job. To read the level exactly as the filter does, I'll bind `av_strtod` from libavutil as `parseNumber`. It already understands a "dB" suffix and turns "-1.5dB" into the factor, so I don't need my own decibel conversion that could round differently. `levelFactor` returns a factor only when the filter text starts with "volume=", the whole remainder parses, and the result is finite. Anything else yields nothing, and the caller probably still needs a look to confirm it falls back to the command in that case. The factor is narrowed to float because the command's chain works on float planes. The multiplication, and the s16 → float conversion that happens before the encoder, must match what the volume filter and aformat produced. That part of the encoder still needs checking.

Other `RTLD_LAZY` concerns: a missing symbol now shows up at call time rather than at dlopen. The explicit `bind` calls still catch the entry points we use, though, and the version check stays.

The test table pins the bytes against the command. Beyond the existing -0.01 dB case, I'm adding +0.01 dB ("least raise") and -0.02 dB ("next to least"). According to the test comment, the command's filter passes the least changes through, so my path has to treat ±0.01 the same way and still scale at the next step. Those three cases sit right at that boundary. The existing lowered, raised past full scale, and variable-rate lowered cases cover ordinary scaling and clipping.